The model tests repeat the same fixture setup in separate tests that check closely related behaviour, such as marker and cursor moves both staying within the selected format. This makes the suite longer and harder to read than it needs to be. Fold these checks together so each test covers one behaviour while every assertion stays in place.

There are two marker and cursor tests today. One moves the marker and checks that it raises its position and then the profile with the frame's pixels, and that moves past the format's bounds change nothing. The other, CursorPositionIsBoundedByTheSelectedFormat, builds its own model, NotifiedWindow and listener only to push the cursor to edge values such as -1 and 640 and check that it stays within the format. Both check the same rule on the same setup. I'll carry the cursor checks into the end of the marker test. A short comment will mark where the cursor part begins. I'll also rename the test so its name covers both marker and cursor and says a move raises its position and then the profile or the pixel.

Merging the two means the cursor checks no longer start from a fresh window. The marker part ends with a Drain that comes back empty, so there should be no leftover notifications. Still, the cursor expectations need a check that they don't depend on a clean listener. In the same spirit, the test for selecting the current device can probably fold into the format-switching test, and the host fixture can build its host from the folder path itself rather than taking the directory as an argument.